At the end of TryTaylorTrap, the step that tries the trap proof at the chosen centre and radius is written inline. That step is: prove once, and if that fails, retry once at a wider radius that is not too wide. It also adds up the model steps and records whether the proof held. Other places probably want this same behaviour. I'd like it to be reusable without being copied, and nothing that TryTaylorTrap returns should change.

Right now TryTaylorTrap sets attempt.centre and attempt.radius, then calls ProveByTrap. If the result is not proven, outcome.wider is positive, and outcome.wider is at most tuning::kTrapWiderAtMost times the current radius, it moves the radius to outcome.wider and calls ProveByTrap again. model_steps holds the first run's steps plus the second run's steps if there was a retry. proven comes from whichever outcome ran last. This sequence depends only on the trap candidate, the degree and the attempt, so I'm moving it into a small helper in an anonymous namespace, TrapAround. It takes the attempt by reference and fills in radius, model_steps and proven.

I'm not going to move the radius setup or the earlier early-return checks into the helper. The reason is that the starting radius comes from the cycle distance, and other callers will probably choose their own. Passing the attempt in, rather than returning a new one, means the centre and any fields already set stay as they are. The comparison stays exactly as it is: wider must be strictly positive, and the bound is inclusive (<=). There is still at most one retry. Tests should confirm that TryTaylorTrap gives the same results as before in three cases: proven on the first try, proven after widening (the radius ends up at wider and the steps are summed), and widening skipped because wider is zero or over the bound.